The level writer in the texture viewer still uses the old convention: a bool plus an error string filled in by the caller. The PNG and file helpers now report a failure object that carries its reason. WriteLevel should use that, and it must still show the user why a write failed.

WriteLevel now declares a std::string error and chains EncodeLevelPng and WriteFileBytes with || so that either failure reaches one message box. Those helpers are moving to return a Status that converts to bool and carries Reason(), so the out-parameter is going away. I keep a single Status named written. I set it from the encode and only call WriteFileBytes when the encode succeeded, assigning the write's result to the same variable. Then one check produces the message from written.Reason(). This keeps the short-circuit order of the old || and keeps one error path with the same translated text.

CExternalEdit::Start has the same encode-then-write pair and takes the same shape. The read-only call sites can use an if-with-initializer instead. It is worth a test that a failed write shows the reason in the message. I also need to check that "holds no level" from an empty slot still reaches the user.